When a file lies under the tool's temporary name beside a photo, the GPS edit sees it only after the undo copy is already made and noted. A later start can then mistake the other program's file for the tool's own leftover and delete it. The edit should refuse before any undo copy exists, and should give the same explanation it gives today.

Today in_place_write::prepare runs an lstat on the temporary path beside the file. If something is there, it refuses with the message that the temporary "lies beside it, left by another program's write or by one that was cut off". gps_edit::prepare reaches that point only after store.make_copy has recorded an undo copy for the file. That ordering is the bug: the journal then names a copy for a file whose temporary neighbour is not ours, and settling probably treats that neighbour as our leftover. Several places also repeat the same idiom, the canonicalFilePath with a fallback to the path when it is empty: gps_edit::edit, tool_temporary and room_for_write.

I plan to move the lstat check into a static temporary_in_the_way that returns the message, or an empty string when nothing is there. prepare will keep calling it, so its behaviour does not change. gps_edit::prepare will call it before room_for_write and make_copy. The check has to look at where the file really lies, so I'm adding where_it_lies for the canonical-or-original path and using it at all the other sites. A dangling link or a missing file keeps its own path. A test should put a file at the temporary name and assert that the edit fails with that text and that no copy is recorded.